The program always renders into a fixed 1024 x 768 back buffer, with a fixed field of view and a fixed 3/4 aspect. So a window or screen of another shape gets a stretched picture, and the greeting and credit lines sit at the hard-coded tops laid out for 1024 x 768. We want the renderer to follow the chosen frame size (the `--size` option): a back buffer of that size, a projection that keeps the scene's familiar horizontal stretch, and text drawn at tops laid out for that frame. The 1024 x 768 picture must look exactly as it does today.

Right now InitD3D fills D3DPRESENT_PARAMETERS with a literal 1024 by 768 back buffer. It builds the projection with D3DXMatrixPerspectiveFovLH using 1.57 and 3/4. The comment there explains that 3/4 is deliberate: the scene has always been drawn stretched horizontally. RenderFrame prints the greeting at kGreetingY and the current credit line at kCreditY. Those are constants from the credits header, 200 for credits. Nothing in this renderer knows the frame size, so another frame shape cannot work.

Startup now assigns a render::Framing to D3D.Framing before calling InitD3D. So I can take the back buffer width and height from Framing.width and Framing.height, cast to DWORD. I can take the field of view and aspect from Framing.fieldOfView and Framing.aspect. I don't want to compute the aspect here from width and height. That would lose the intended stretch, and Framing is probably where the rule for keeping it across shapes lives. For 1024 x 768 it should still yield 1.57 and 3/4, which I'll need to confirm in Framing. I'll keep the comment but say the 3/4 applies to the 1024 x 768 picture, and point to Framing.h for other shapes.

The text tops have the same problem. Credits now carries GreetingY and CreditY, and they default to kGreetingY and kCreditY. Startup overwrites them from PlaceCardText only when the frame is not the picture. So RenderFrame should read credits_->GreetingY and credits_->CreditY instead of the constants. The x positions already come from each TextLine, which the frame-specific layout fills. The default path keeps the old values exactly. The bounds check on TitleIndex and the colour draws stay as they are.

Tests should pin down three things. First, a default Framing gives a 1024 x 768 back buffer and the same projection matrix as before. Second, a non-picture framing passes its own width, height, fieldOfView and aspect to the device and the projection. Third, text prints at the Credits tops: the old constants when untouched, and the assigned values when PlaceCardText supplies others. Framing must be set before InitD3D, because the device and matrix are built there once. Startup does that, and I should check that no other caller of InitD3D skips it.